When Velmar cannot save its settings file, for example because the file can't be read or written, the failure passes silently and changes are quietly lost when the program exits. Users should get one clear notice per settings file that their changes will not persist.

Right now SettingsFile::Save returns false in two places. It fails early when the file was not readable, and it fails when ReplaceProfileFile does not succeed. Nothing tells the user, so every setting they change just disappears at exit. The unreadable check also runs before the "nothing changed" check, so an unchanged profile still reports failure. I want to put the "text equals original_" check first, so that a save with no changes counts as success and stays quiet. Then I'll merge the two failure paths into one branch that shows a message box with the path and returns false. Writing is still refused when the file couldn't be read, so a file we could not parse never gets overwritten.

Every dialog calls Save, and the outcome won't change between calls, so warning on each failure would be noise. I'll keep a static set of paths and warn only the first time a given path fails. The test should make the path a directory and save twice, each time through a fresh SettingsFile. It should check that Save returns false and the directory still exists, and capture messages to assert that exactly one message with the exact text appears.